When two `kuvo-cli convert` runs into the same output folder start close together, both can pick the same free output name. The second one then fails at the end because the file already exists, so its work is wasted. The name is only picked, not held, until the conversion library writes. Concurrent converts should each get their own numbered output name, and the finished file should only ever replace the run's own reservation. When no name can be had, the error should say why.

Right now RunConvert calls exporter::BuildOutputName before binding the library. It gets back a name that was free at that moment, then inserts "-n" as the second library argument so that a file created meanwhile is not overwritten. That guard keeps other files from being clobbered. It does not stop two processes from choosing the same name, though. The loser only finds out after the whole conversion has run. The cause is the gap between checking that a name is free and the library writing the file.

I'd rather reserve the name than check it: claim the output name up front, so the next convert sees it taken and moves to the next number. The claim lives in an OutputNameClaim held by a shared_ptr on the LibraryJob, so it outlives this scope for as long as the job runs. The library's finished file then replaces only our own placeholder. That means "-n" has to go, because it would refuse to overwrite our own claim. exporter::ClaimOutputName also fills in a reason string, so the "no output name is free" message becomes whatever it reports. The claim is made after BindConversionLibrary succeeds, so a failed bind leaves nothing reserved.

Still to check: how the claim is released or cleaned up when the job fails or is cancelled, so stale placeholders don't pile up. Also whether the engine side needs to know about the claim. Separately, the precheck gains a refusal message, printed before the too-large case. Tests should cover two claims in the same folder getting different names, a finished job replacing its own claim, and a claim failure reporting its reason.